Printing a memo that has expressions is slow on long reports. For every record, each memo copies its template lines before printing and re-parses and re-resolves every expression in its text, even though the template almost never changes. The output should stay exactly the same while avoiding that repeated work per record.

Today BeforePrint copies memo_->Lines() into savedTemplate_ on every print when the memo isn't a data field. AfterPrint then moves the copy back with SetLines, which bumps the list's change notification. MemoGetData splits the delimiters and runs ExpandExpressions over the text each time, resolving every name through calc. I want to keep the template's parsed parts and resolved name bindings on the memo, in a lazily created TqdrMemoBinding that the header forward-declares and owns through a unique_ptr. The point is to rebuild them only when the template changes. For that the string list needs a stamp.

The catch is that printing itself overwrites the lines. So AfterPrint has to restore the template together with its old stamp, not a fresh one, or the binding would look stale on every record. That is why savedStamp_ sits beside savedTemplate_. The copy is taken only when the stamp differs from savedStamp_. Edge case: a memo bound to a data field never saves or restores its template. Tests should check that editing the template or the delimiters between prints is picked up, and that the output matches the calc-based path.